Several screens each keep their own copy of the same display names. The pattern screen has its own list of targets for the drop-down and hard-codes the contact output word in its parameter counter. The time table screen keeps its own list of step kinds. The link session still carries an older, unused copy of the parameter counters. These copies can drift apart, so a renamed or reordered entry could show differently on different screens. Each name should be defined once, and every screen should show the same words in the same order.

Today PtnTargetChoices and TargetOfName walk a local array of three target codes (contact, serial 1, serial 2) and call TargetName on each one. ParamCounterText builds its text from a literal "接点出力 ". On the time table side, StepKindItem, StepKindOfIndex and StepKindIndex read a private table of six text/kind pairs. LinkSession also declares ContactParamCounter, which hard-codes 16 and the same word, and SerialParamCounter. The pattern screen's own ParamCounterText already does this job, so those two functions are probably dead duplicates.

I'll have both screens read shared code/name tables from core/data/names.h. The drop-down then iterates target entries directly, and the reverse lookup compares against each entry's text. The counter takes its word from TargetName(kTargetContact), so it never spells the label on its own. I could keep the local code array and just call TargetName. But that leaves the list order in one place and the words in another. One table of code plus text keeps the order and the spelling together. kStepKindChoices becomes the size of that table, so the count cannot fall out of step with the entries. I'll delete the LinkSession counters, their declarations and their tests.

The edge cases are all about order and exact text. The shared target table must list exactly contact, serial 1 and serial 2 in that order, because the drop-down index and the selected entry depend on it. The contact name must read exactly "接点出力" so the counter text doesn't change. Tests should pin the drop-down items and the selected index for each target, TargetOfName for each listed name, every step-kind index in both directions, and the contact counter at several caret positions. That last one replaces the counter tests I'm removing.